Building a cross-section workspace's tables always goes through the cooperative pool path, even for panels with only a handful of rows. There, one thread would finish faster on its own than by spreading the work out. Small workspaces should build their tables on one thread, while large ones keep the cooperative build.

Today `ensure_built` calls `build_.run()` without arguments, so every workspace takes the same cooperative path. For a panel of a few instruments and dates, the coordination costs more than the work itself. This matters more now that nested cross-sections are prepared ahead of evaluation and long chains build one table after another: thousands of tiny builds each pay that overhead. I am adding a `small()` predicate on the workspace, true when `total_rows()` is below a threshold of 2^14, and passing it to `run`. It is probably read as "build inline on this thread." `CooperativeBuild::run` has to accept the flag, and that needs a look.

I put the decision in the workspace rather than in callers, because row count is the workspace's own measure. Making `small()` public also lets `CrossSectionTable` and the preparation code reuse the same cutoff for their builds. The threshold is a plain constant, which keeps it easy to tune. Tests should check that results stay the same on both sides of the threshold, including long on-demand chains evaluated from many threads at once.